The test sources have drifted from the project's formatting style. Argument lists wrap at different points, and include blocks are out of alphabetical order. Running the formatter therefore produces noise. The test code should match the formatter's output so style checks pass and real diffs stay readable, with no change in behaviour.

In x264_clip, the ffmpeg argument list breaks after "veryfast", and "-g" starts the next line. The formatter fills each line up to the column limit, so it wants "-g" kept on the line with "veryfast". The gop value then begins the following line. This is purely a layout mismatch. The arguments and their order (preset, gop, keyint_min, sc_threshold 0, two B-frames, yuv420p) stay exactly as they are, so the generated fixture clips stay the same.

I'm not hand-tweaking this one helper. I'll run the formatter over the test tree, because other test files have the same drift: includes out of alphabetical order, if/else bodies on one line, and wrapped calls. Fixing a single file would leave the style check failing elsewhere. No test needs changing. The existing tests should pass unchanged, and reformatting again should leave nothing further to change.